The crash-test helper process can only record forever or into a size-limited file, so nothing exercises two recordings that start on the same file at the same moment. I want a mode where the helper signals it is ready, waits for a go signal, then records exactly one reading and exits. This would let the recorder tests check that simultaneous starts on one file still leave one header and whole rows. The helper should also follow the recorder's new name.

Today the helper builds a CsvRecorder and supports two modes. "forever" records numbered readings until the process is killed. "limited" records a fixed number of rows into a file capped by an rlimit. Neither lets a test line up two processes so that they start the same file at nearly the same instant. That is the case I need, to see whether the header gets written twice or rows get torn when two recordings open one file together. The recorder class and header are being renamed to ReadingRecorder in session/reading_recorder.h, so the helper, its comment (which now points at tst_reading_recorder) and the failed-signal connection must follow.

The new mode takes a path and a go-file path, so it accepts exactly four arguments. It prints "ready" and flushes, so the test knows each child is up before it releases them. It then loops on ::access until the go file exists, which needs unistd.h. I use a file as the trigger because one file creation releases every child at once. I use a busy spin rather than a sleep-and-poll because a sleep would spread the two starts over milliseconds, while spinning sees the file within microseconds. I convert the name with QFile::encodeName, which needs QFile, so it matches the bytes the test creates. If start fails the child exits 1. Otherwise its exit code reflects whether the single record of reading 0 succeeded.

The test should probably start two such children on one path and wait for both ready lines. Then it creates the go file and checks that both exit 0 and the file holds a single header followed by two whole rows, each with temperature 0.